Clicking the info and copyright images on the start screen opens the about and credits dialogs with a direct blocking `exec()`. Tests therefore can't check which dialog appears without a real modal loop. The start screen's dialogs should be observable in tests the same way the other main screens' dialogs are.

Right now `imgInfoClick` and `imgCopyrightClick` in TfrmAvvio call `exec()` directly on `forms().frmInfo` and `forms().frmSplash`. A test that clicks those images would block in a modal loop. TfrmForniture, TfrmMateriali and TfrmDestinatari each carry their own replaceable hook for showing dialogs, but the hooks don't agree. Forniture and Materiali use `execModal` with different argument types (pointer versus reference). Destinatari has `execDialog`, which returns void. I could add a fourth copy to TfrmAvvio. Instead I'm moving one `std::function<int(QDialog&)> execModal` into MainScreen. Its default calls `d.exec()`, so every screen, the start screen included, gets the same hook.

The subclass members and their constructor initialisers have to go. Forniture's call sites switch from pointers to dereferenced references. Destinatari renames `execDialog` to `execModal`, and its test lambda now needs to return 0. The supply sheet test changes to take a reference. The new test replaces `execModal` on frmAvvio, clicks imgInfo and then imgCopyright, and expects "frmInfo" then "frmSplash".